When the stock analysis window is opened from the main window, the "current search result" reference choice stays disabled and empty. The window never learns which animals the main animal list is showing, and once opened it would not follow later changes to the list's selection anyway. The option should offer the animals the list currently shows, with their count. It should refresh whenever the window is shown and before each calculation on that choice. The living stock stays the default choice. If the list has become empty, the user should get a clear message and nothing should be computed.

Today `setSuchergebnis` stores a fixed vector of numbers, updates the radio button's label and enabled state, and checks the search option whenever the vector is non-empty. Nothing in `openBestandsanalyse` calls it, so from the main window the option is never filled. Even if it were, a snapshot taken at opening would go stale as soon as the user changes the list's filter. Rather than pushing numbers in, I want to give the window a source function that it reads when it needs the current set. I'll add `setSuchergebnisQuelle`, read it once immediately and again in `showEvent`, and read it at the start of `BerechnenClick` when the search option is checked.

I'll pull the label and enable logic out of `setSuchergebnis` into a private `zeigeSuchergebnis`. That helper must not auto-check the search option, because for the live list the living stock should remain the default and choosing the list stays the user's decision. It does move the choice back to `bestand_` if the set becomes empty while the search option is checked. `setSuchergebnis` keeps its old behaviour by calling the helper and then checking the option. In `BerechnenClick`, an empty set shows the message "Die Tierliste zeigt zurzeit keine Tiere. Bitte wählen Sie eine andere Referenzpopulation." and returns false, so the previous analysis stays.

The owner side needs the list's numbers. The data exchange code already reads them inline from the cursor, so I'll move that into a new `AnimalList::numbers()` and use it in both places. The lambda goes through a `HostPointer` so it returns an empty vector if the main window is gone. The test should cover several things: the option is enabled with the "(2 Tiere)" label but `Bestand` is still selected; growing the list before a calculation yields size 3; and clearing it produces exactly that message, keeps the old result, disables the option and falls back to `Bestand`.